When a row holds page data under an ECC scheme, the lint reads its image as raw blocks of whole pages. That is not what the merge writes. The merge lays each page's data bytes out together with a spare area, so the lint's byte sums do not match the manifest. Its check of the image's block count is also measured in the wrong unit, and the blocks it inspects are not the blocks that land on the chip. I want `check --lint` on such a row to read the image as the merge does and report sums equal to the manifest's data and range byte sums.

Today `LintImages` measures `row.imageBytes` against `lintRow.range.imageBlocks` in units of `blockBytes`. It then reads the image straight into `piece` in chunks, pads the last partial block with 0xFF, and hands each `blockBytes` slice to `LookAtBlock`. For a page-data row the image holds only the data bytes of each page. The merge expands each page to `PageBytes()` with its spare area. So the block count check uses the wrong divisor, and the sums and the per-block looks are taken over bytes that never reach the chip.

The row needs to carry the codec the merge uses and the program-erased setting. So `LintRow` gains `pageCodec` and `programErased`, and the caller in the job code fills them from `codecs.ecc[i]` and `set.programErasedPages`. In the lint, one image block becomes `DataBytes() * (blockBytes / PageBytes())` when there is a codec. I read into a separate `data` buffer of `pieceBlocks` such blocks and pad the tail with 0xFF in those units, as the merge completes the partial last block. Then I call `LayOut` for each page from `data` into `piece`, with `EccLayoutOptions{programErased}`, and run `LookAtBlock` over the laid-out blocks exactly as before. Without a codec, `in` aliases `piece` and nothing else changes.

I would rather call the codec's own layout than compute spare bytes myself. Only the codec knows what the merge writes, and a second copy of that logic would drift from it.

Edge cases are the partial final block, where padded data pages must still be laid out, and whether `blockBytes` is a whole multiple of `PageBytes()`. That division is assumed here and probably guaranteed when the job is built, but it still needs a look. The test should merge with each scheme, then run `check --lint --json`. It should assert that `lint.dataByteSum` equals the manifest's `data.byteSum` and that the row's `rangeByteSum` equals the manifest's.